Changing a frame's stacking order on a page (one step forward, one step back, to front, to back) does not mark the page as modified. The new order is saved with the page, but nothing flags it as an unsaved change, so the user can close or switch away without being prompted and lose the reordering.

The four restacking methods on TCDLPage share one pattern. Each finds the active frame's index and returns early if the move is impossible. Otherwise it records an undo entry of the matching TUndoKind, then swaps with the neighbour or calls MoveFrame to the last index or to zero, and repaints. None of them sets Modified. The frame order is part of what the page stores, so this is a real change to save. The new tests check that align and distribute set Modified, and restacking should behave the same way. The fix is to set Modified = true right after the reorder and before Repaint in each method. It belongs only on the path that actually moves something, so the early returns leave the flag untouched, and a comment should say why.

Setting the flag inside MoveFrame instead would cover only ToFront and ToBack, not the swaps. It would also set the flag for any other caller of MoveFrame, and it is worth checking whether undo replay uses it. A test should clear Modified, call each restack method, and expect the new order and Modified set. It should also check that a no-op call at the end of the stack leaves the flag cleared.